The play progress panel slows down on channels whose records hold many short segments. Play time and offset updates arrive many times a second, and the timer ticks, yet each one is slow. Painting a day full of short files is also slow. It should stay responsive and behave exactly as before.

Today SetPlayTime, SetPlayOffset and OnTimer each fetch the record through m_model.Record and call CTimeLineModel::Span on it every time. That work probably grows with the segment count, and it is repeated for every play time update even though the span only changes when a record is set. I will compute the span once in SetChannelRecord and keep it per channel in m_spans. A small ChannelSpan lookup then replaces the three call sites. Their bounds stay as they are: the ±10 window around start and end, start + seconds within end, and wrapping to start in OnTimer. When Span reports no span, the entry must be erased rather than left stale. RemoveChannelRecord must erase it too, so a removed or emptied channel ignores updates just as it does now.

Painting has a similar cost. PaintSegments fills a gradient rectangle for every segment, and many of them share a pixel. I will merge rectangles that overlap or touch on screen into one bar and fill it through FillSegmentBar. That function skips invalid rects, and the last bar is flushed after the loop. Tests should pin down several things: play times inside and outside the window, a record replaced with one that has no span, a removed channel, and adjacent versus separated segments painting the same coverage.